When memory runs out partway through loading control keys, or while replacing a single combination, the controls can be left with a count that no array backs. A player may keep a combination count with a null combinations array, or a combination may keep a key count with null bindings. The next held or analog query, or writing the keys file, then walks that null array. A failed allocation should leave every count consistent with its array. A failed combination change should keep the old keys working.

In GiveToPlayers the combination count for a player is set from work.count before bz_Controls_AllocCombinations runs, because the allocation sizes the array from that count. When the allocation fails, the function returns false and the count stays in place over a null array. I cannot move the assignment after the allocation, since the allocator reads it. So on failure I reset combinationCount[player] to 0. Matched and analogKind are already cleared above, so the player ends up with nothing. bz_Controls_SetCombination has the same problem in a different form. It allocates straight into target.bindings, so a failure probably nulls or clobbers the old pointer while keyCount still holds the old count. I allocate into a local pointer instead. Only once that succeeds do I clear matched and analogKind and store the bindings and the count. A failure then returns 0 and leaves the old combination fully usable. Whether the old bindings array is freed or leaks on replacement needs a look in the allocator. I am also adding a comment on why bz_Controls_LoadKeys clears the split flag.

The tests should fail each allocation of a full load in turn. After every failed load they check that no combination count is nonzero without its array and that no key count is nonzero without its bindings. They also run the held query, the analog reading and the keys writer over what is left. A second test makes SetCombination fail and checks that the old key still holds the control. A later successful call must then switch the control to the new key.